Polish messages in the forms code are scattered as inline string literals. Among them are the "działalność własna" detail in attachment list captions, plus error, warning and prompt texts. The same text is repeated in more than one place and is hard to review or change. The wording should live in one place and stay consistent everywhere it appears.

Today AttachmentListCaption builds its details list from hard-coded Polish literals. For one attachment type it walks the document lines and, if any line numbered 5 to 10 holds a nonzero number, appends "działalność własna". Other forms sources do the same with their own literals. "Nieznany typ formularza: %1" appears both in FormDocument::create and in FormEditorWindow::Create, and the debt list import repeats "Informacja" as a caption. I want every such text to come from one central message table, looked up through FormMessage with a FormMsg key, declared in forms/FormMessages.h. This file then includes that header and takes the own-business label from it.

The detection logic and its 5..10 bounds stay as they are. Only where the label text comes from changes. I am choosing a keyed lookup over a separate constant per file, because shared texts such as the unknown-type message should not drift apart. The table must return exactly the current wording, including any "%1" placeholders that callers still fill with arg. A test should check that the caption for a document with a nonzero value in lines 5 to 10 still contains "działalność własna", and that a document with all zeros there does not.